Test helpers are duplicated across the suites. The milter, metrics and policy tests each define their own capturing logger, recorder and temp-directory handling, with different names and accessors. The scratch directories are hand-rolled and only cleaned up when a test runs to completion. The tests should share one set of support helpers with consistent names, and temporary directories should clean themselves up even when an assertion bails out early.

In the milter server tests, `Running` holds a `RecordingLogger` from fakes.hpp, and the large-body test reads warnings through `log->at(...)`. The unix-socket test builds a temp directory named after the pid with `create_directories` and calls `remove_all` only at the very end. If an `ASSERT_*` in between returns early, that directory and its stale socket stay behind. The metrics and policy suites each carry their own logger class, and the policy suite also its own recorder class. I'm moving all of them onto the shared `qvtest::CaptureLogger`, `CaptureRecorder` and a `qvtest::Scratch` directory type. I'm not just renaming locally, because the point is one implementation everyone uses. An RAII scratch directory also fixes the cleanup gap rather than only relocating it.

For this file, `Running` switches to `CaptureLogger`, the `at` call becomes `At`, and support/files.hpp gets included. The manual temp-dir setup and trailing `remove_all` are replaced by a `Scratch` value, with paths built through `dir / "m.sock"`. That means `Scratch` needs an `operator/`. The final `EXPECT_FALSE(exists(path))` check must still run while `dir` is alive, which it does since the destructor fires after it. fakes.hpp probably needs a look too: it likely has to expose `CaptureLogger` where `RecordingLogger` used to live. The existing assertions, exact warning text and socket removal, pin the behaviour, so no new test is needed.